The scene definition strings for cubetube and twist give backColor a hard-coded value, so the scene script itself fixes the background colour. The background should no longer be set in these definitions, so that the colour can be supplied elsewhere rather than baked into each scene's code.

cubetubeDefinition builds a script that declares `vec3 backColor = vec3(0.1, 0.1, 0.2);`, and twistDefinition does the same with `vec3(0.3, 0.3, 0.3)`. Any background colour therefore comes from a literal inside each generated string. I want these scripts only to declare backColor and leave its value unset. Other uninitialized declarations such as `vec3 cameraRPY;` and `int use16;` already follow that pattern, so declaring it bare fits the language as these strings use it. I drop the initializers rather than adding a parameter like `mode`, because the colour should not be a per-scene argument.

What a bare `vec3` defaults to needs checking in the interpreter. The same goes for whatever reads backColor, which probably has to supply or override the value now. Otherwise both scenes change to the default colour. A test should pin down that neither definition string contains a backColor initializer, and that rendering still gets the intended background from its new source.